When the history database turns out to be damaged, the app says "No history kept: …" on the status bar, but only as a passing message. Any later status message can push it away, so the user may never learn that history is off. The notice should stay visible for as long as the window is open. It should appear exactly once, even after monitoring has produced results, and it should never appear as a dialog.

Right now the test reads the damaged-database notice from `statusBar()->currentMessage()`, and the clean-start test expects that message to be empty. A transient message like that is overwritten by whatever the status bar shows next. So the notice should become a permanent widget in the status bar, a `QLabel` with a fixed object name ("historynotice") so the tests can find it. The clean case then checks that no such label exists. The damaged case reads the label's text and still expects the "No history kept: " prefix, the word "damaged", no dialog boxes, and a monitor that keeps running. Where raw sockets are available, the test also waits until the first row has a TTL, then checks that there is exactly one such label. That matters because failure can probably be reported more than once, and each report must not add another widget.

Repeated failure reports are a real risk on the store side too. In `Recent`, `Raw` and `Minutes`, `Fail(Describe(reader_, rc))` runs after `readmutex_` is released, so `reader_` is read outside the lock. I will build the description while the lock is still held and call `Fail` only after it is released, when the failure string is non-empty. This probably keeps `Fail` and any callback it triggers away from the read lock. Whether `Fail` itself only reports once still needs a look.